A rich text box keeps every undo step for as long as it lives. Each step can hold decoded pictures that the box no longer shows, and nothing counts them against the box's picture budget. So repeatedly pasting and deleting pictures can grow memory without bound. Decoded pictures kept only by undo history should share the budget with the pictures on show. Once that budget is exceeded, the oldest such history should be dropped. A paste of RTF that will be refused should also be refused before any of its pictures is decoded.

Today replaceSelection takes a snapshot, changes the document, and pushes the snapshot onto m_undo. The snapshot keeps full copies of the pictures in the document. A deleted picture therefore stays decoded in the undo stack, outside the budget that decodedPictureBytes checks for the shown document. I want a pruning step, keepUndoWithinPictureBudget, run after pushUndo. It counts the images the box shows plus the images held only by undo steps. While that total is over EmbeddedPicture::DecodeBudgetBytes, it drops the oldest steps that keep pictures the box no longer shows. Copies of one picture share pixels, so each image must be counted once. I key the count by the image's constBits, and an image held by several steps counts until the last of them is let go. Pruning only needs to run when the fragment put in holds a decoded picture. A deletion only moves pictures into a step, and an undo gives some back, so neither adds to the total.

I am also splitting replaceSelection. putInPlaceOfSelection does the edit and checks the file limits, and replaceSelection restores the box if the result is over them. fitsInPlaceOfSelection lets setSelRTF check the undecoded fragment first, so a refused paste never starts a decode. The undo() comment and the setSelRTF comment need to say this. Tests should check two things. First, repeated paste-then-delete cycles with large RGBA pictures let go of the oldest steps while the shown pictures stay decoded. Second, a setSelRTF that gets refused starts no decoder process.